A weather file with a corrupted front whose end point lies absurdly far east, such as x = 2,000,000,000, makes drawing a warm front take practically forever. The front line should still be drawn to its stored end point, but its symbols should stop once they are past anything a view can show.

ForEachSymbol rounds `from` and `to` and calls `draw` at every abscissa between them, one period `s.Step()` apart. With a far-off end point, `last` comes out near two billion. The loop then runs an enormous number of times and emits a symbol each time, so the drawing effectively never finishes. I could clamp the segment's end points when it is built, but that would change the line command and the line through it that symbols are placed on. Capping only `last` leaves the line and every on-screen symbol exactly as before. I'll cap it at ten map widths, a new constant built from kMapSize, which is far past any view.

The test draws a warm front from (100, 100) to (2000000000, 100). The first command should still be the full line to 2000000000. The last should be a half-disc at x = 3995, the final period step under the cap.